Runs that change the host-wide list of install roots can overlap, so one run can overwrite another's update. Updates to that list should be serialized, with the same locking behavior as the install root lock. A run that waits too long should fail with a clear "locked by another run" error.

Today InstallRootLock only offers Acquire for an install root, with an optional wait and a waiting notice. It builds on AcquireIn, which takes an openDirectory callback, a display name, a file name, a note and a BusyHandler. That machinery already does the hard part: reopening on every try, and handling whatever else sits at the name the same way the root lock does. So I want a thin entry point, AcquireFile, rather than a second locking scheme. It passes the caller's open callback and fileName straight through with an empty note. Its busy handler ignores the holder detail and the notice string. Once the waited time reaches the given wait, it calls Fail with display plus " stays locked by another run" and EWOULDBLOCK. The wait is required here, not optional as in Acquire, because a host-wide record should never block indefinitely.

The header states that it throws std::system_error (EWOULDBLOCK) after the wait and passes on whatever open throws. Tests should pin down several cases. A free file is acquired and Held() is true. A file held elsewhere makes the call throw EWOULDBLOCK with that message once the wait has passed. An exception from open propagates unchanged. I still need to check how AcquireIn reports the first busy try, so I know whether a zero wait fails at once. The callers that update the host's list of install roots also still need a look, so they can take this lock.